A selection condition wrapped in thousands of parentheses can crash the process instead of being refused. Such a command should get a clear French error that gives the position and the nesting limit. Ordinary queries with reasonable nesting must keep working.

The condition parser probably handles each opening parenthesis by calling itself again. Every level of nesting then uses more stack, and a command such as SSELECT ASSOCIATION followed by 6000 '(' can exhaust the stack before any error is reported. One option is to rewrite the condition grammar without recursion, but that is a large change for an input no real user writes. I would rather cap the depth at 64 levels. That is far more than any real query needs, and it turns the crash into a normal command error.

The refusal should point at the first parenthesis past the limit. After the 20-character "SSELECT ASSOCIATION " prefix, the 65th '(' sits at position 85. The message should be "Trop de parenthèses imbriquées à la position 85 (64 niveaux au plus)." The test should check both sides of the boundary: exactly 64 levels around AVEC 1 = "SAD" parse with no error, and the 6000-deep command gets that exact message rather than a crash.